Importing events from CSV gets several common files wrong. Reminder cells written the way people actually write them, such as "提前一天", "提前两小时", "提前半小时" or "提前15分钟提醒", are not recognised. A lead longer than the event window allows is taken as it stands, with no word to the user. A file with no start-date or start-time column still produces events, so they land on a day the file never gave. An end cell that cannot be read is half-used. These should import correctly, or be refused or adjusted with a clear line on the result page saying what happened.

Today ReadReminderText matches Chinese leads only when the amount is Arabic digits. The pattern is "提前N单位", or "N单位前" with no space before 前. It allows no trailing 提醒, and the amount goes straight through toLongLong. So "提前一天", "提前两小时", "提前半小时", "提前二十五分钟" and "十分钟前提醒" all come back as Unknown. "提前400天" comes back as a lead of 400 days, which the event window cannot show or set.

For the numerals, the simplest answer is to let the amount be digits, a run of Chinese numeral characters, or 半, and to read the Chinese form with a small helper for values up to 99. It must reject malformed runs: "提前十十分钟" has to stay Unknown and not become some guessed number. I also want 半 to mean half an hour only. "提前半天" should stay Unknown, because half a day has no clean reading as a lead in the units the window offers. An optional 提醒 after the unit costs nothing. The time-of-day tail still applies only after days or weeks. "提前15分钟 09:00" stays Unknown, and "提前一天 09:00" is an at-time lead of one day at 09:00.

For the upper bound, I would rather clamp than reject, because the user clearly wanted a reminder. Each unit gets its own longest lead, matching what the event window offers in that unit: 366 days, 52 weeks, 8784 hours and 99999 minutes. The lead carries a Clamped flag so the importer can say so. The test should check that Clamped is true for exactly those four over-long cases and false for every other lead. The importer then reports the change on the result page, e.g. "第 2 行（a）：“提醒”的值“提前400天”超过了提醒最多能提前的时间（366 天），已按提前 366 天导入。" The stored record should carry C_RemindType 1 and C_RemindBeforeMinutes equal to 366×1440.

Events without any start column are the second problem. Probably the importer currently fills in some default day. That is wrong: the file never said when the event happens. Each such row should fail with a message telling the user to map a start date. No rows should be stored, and TakenByColumn should count zero for each column. The existing "event priorities" case had no start column. It now needs a start date for each row so that it keeps testing priorities and not this new refusal.

For an end where one cell, like "25:99", cannot be read, I drop the whole end and not just the bad cell. The event then gets the default one-hour duration, and the end-date column is neither stored nor counted as taken. Using the date while throwing away the time would give an end the user never wrote. The skipped value is named with the row and the title.

The data-driven eventsAndTasks test needs two more columns. "named" holds the expected Failures plus SkippedValues texts, in that order. "taken" holds the expected TakenByColumn list. When named is empty, the test keeps asserting that nothing failed, and an empty taken list skips that check. Every existing row gets empty values for both. That way the old expectations stay as they are, and only the new cases pin down the messages and counts.